When the training corpus holds lookup forms of its words, the learners still tag their data with default tagger options. Sentence starts are then read differently during training than they are at default lookup time. The lexical and contextual training commands, including the lexical fold report and contextual pruning, should tag such data the way the default lookup does. That way the learned rules and the reported scores match real use.

Today RunLexical passes max_rules, min_score and max_plain_rules into LexicalLearnOptions, but not o.lookup_forms. TagUnknownWords builds each fold's Tagger with plain TaggerOptions(). In RunContextual, PruneContextualRules tags the held corpus without knowing whether it holds lookup forms. The contextual learner already sees the flag through options.lexicon.lookup_forms, but only for its lexicon; it still tags its corpus with default options, so it falls behind too, along with the lexical side and the pruner. The result is that sentence-initial words are looked up one way while learning and another way in the shipped tagger.

I want one shared helper, LearningTaggerOptions(lookup_forms), that sets lower_sentence_starts. Then every learner derives its tagger options the same way, and nobody tweaks TaggerOptions in each caller. On the command side I copy o.lookup_forms into options.lookup_forms and pass it to TagUnknownWords and PruneContextualRules. The existing tests pass false, which keeps their old behaviour. A new test should check that with lookup_forms set, the count from TagUnknownWords still equals predicted_correct, and that pruning scores a capitalised sentence start the way the default lookup reads it.